When a write fails partway through a file, such as on a full disk or when the final name turns out to be a folder, the BWF writer deletes its temporary ".partial" file. Everything recorded up to that point is lost. Instead, the temporary file should be kept as a valid WAVE file. It should hold every whole sample frame that reached the disk, with RIFF and data sizes that match its contents and a pad byte where the data length is odd. The log should name where the file is, so the user can recover the recording rather than lose it.

Today a failure ends in abandon_file. It closes the stream, deletes the temporary name and clears it. The two tests confirm this. The folder case checks that no ".partial" is left. The full-disk case forks, caps the file size with RLIMIT_FSIZE and expects no file under either name. That outcome is tidy, but it is the wrong one for audio. A long take that hits a full disk near the end loses all of it, even though most of the samples already sit in the temporary file. The only things wrong with that file are its header and its tail.

Leaving the file exactly as it is after the failure is not enough either. The header still carries whatever sizes were written at the start. The tail may end in a fraction of a sample frame. Odd data may have no pad byte. So after a failed write I want a step that closes the file and reads its real size from the filesystem. It subtracts the header length, clamps the result to a caller-supplied maximum of sample bytes, and rounds down to whole frames of block_align. It then truncates the file and rewrites the header for those sizes. For that I need the header length stored on the instance, so BwfInstance gets a header_length next to file_length. The temporary name is cleared right after the file is closed so that no later cleanup path deletes the file. If the file cannot be made whole, it stays where it is, and the log says it is left unfinished.

The pad byte is the awkward edge. With odd data, resizing the file one byte longer writes the zero pad. Under a size limit that resize can fail. In that case I drop the last frame instead: an odd data size implies an odd frame size, so removing one frame leaves an even count that needs no pad. A pad byte already on disk must not count as a sample, which is why the maximum is passed in rather than inferred from the file size. The comment at the top of the file changes to describe this, and the kept path goes to the log as "BWF: The audio written so far is kept in " followed by the path.

The folder case changes as well. The rename fails, but the temporary file is complete. The test should now expect the log line and parse the ".partial" file, checking its data chunk at 1920 × 4 bytes. The instance still goes on to the next file afterwards. Once a write under a name has failed, later frames under that same name should fail too, rather than write into a file that is already kept.

The full-disk test becomes three cases, each tied to a precise boundary. The first is 16-bit stereo at 25 fps, where a frame is 7680 bytes, with 1001 bytes of room past three frames; the kept data should be 3 × 7680 + 1000. The second is 24-bit mono at 29.97 fps, where two frames make 9609 bytes, with room for 9609 + 2; that keeps 9609 bytes plus a pad. The third has exactly 9609 bytes of room, so the pad fails at the finish and 9606 bytes are kept. The header length comes from a reference file written without a limit, so the cap lands exactly behind it.

In the child I reset the fake host state and write its errors to a log file, since the parent cannot see them otherwise. The parent then checks several things: the expected failure message and the kept message, no file under the final name, and a RIFF size equal to the file size minus 8. It also checks the data offset, the exact kept size, the samples against fake_samples, a zero last byte when the data is odd, and that soxi -s reports kept / block samples.